The end-to-end test that runs the program once for each name and file kind carries its own code for running cases eight at a time and for locking program starts. Other tests that want many side-by-side runs would have to copy it. That should be one shared helper, so that each test only has to write what happens in a single case.

The file-kinds test builds a list of cases, then loops in batches of eight. For each batch it launches std::async tasks, which write into a failures vector, and waits on every future before the next batch starts. A mutex around DrivenProgram::Start keeps forks to one at a time, because the child of a fork sets its environment. All of that machinery sits inside one test, mixed into the logic that checks a case. I'll declare a function in the e2e driver header, next to DrivenProgram. It takes a count, a width and a per-index callback. The callback gets a start function that holds the shared lock, and it returns a failure description, or "" when the case passed.

Passing the locked start in as an argument means a case need not take the lock itself to fork. That is better than handing out a raw mutex. The header needs <functional>. The test drops its <future> and <mutex> includes and returns failure text directly. A test should confirm that every index runs once, that results land in their own slots, and that the batches hold when count is not a multiple of width.